Several source files in the payments code each define their own private helpers for reading a record field, and they share the same short names. The receipt printer and the instalment plan both have an `importo` that reads a money field with the same signature, but one throws on a null and the other quietly falls back to zero. When these sources are built together, or simply read side by side, the names clash and it is easy to mistake one helper for the other. Each helper should have a name of its own, with no change to what it does.

In the receipt code, `testo` returns a field as text and `importo` returns a field as `platform::Money`. The amount reader throws `ErroreRicevuta` with `kErroreUsoNull` and the message "Uso non valido di Null" when the value is null. `disegnaRicevuta` uses both to build the amounts, the service block, the name and address block and the receipt number. The instalment plan code has its own `importo` with the same parameters and return type. That one returns `Money::fromDatabase(...).value_or(Money())`, so a null gives an empty amount instead of an error. Next to it is an `intero` helper. The receipt numbering code has a `unaRiga` that checks exactly one row was updated.

These helpers all live in anonymous namespaces, so a normal build keeps them apart. If the sources are ever compiled as one translation unit, which is probably the aim here, the two `importo` definitions become duplicate definitions with the same signature. Even without that, two functions with the same name and opposite null handling invite mistakes. Someone reading a call to `importo` has to check which file they are in to know whether a missing amount is an error or a zero.

I could merge the two `importo` helpers into one shared function. But their null behaviour differs on purpose: a receipt must not print when an amount is missing, while a plan just treats a missing amount as zero. Merging would force a flag or change one caller's behaviour. So I will rename each helper after where it is used. In the receipt file they become `testoCampo` and `importoCampo`. In the plan file they become `importoPiano` and `interoPiano`. In the numbering file `unaRiga` becomes `unaRigaScritta`. The bodies stay exactly as they are, and every call site in `disegnaRicevuta`, `pianoDaAbbonamento`, `statoRata` and `assegnaNumeroRicevuta` switches to the new name. The `Città` field is read inline and stays that way.

The test fixture has the same kind of clash. It is growing into a shared base for payment rules, with `addMember` and `addSubscription`, and its generic `addPayment` would sit badly next to those. I will rename it to `addReceiptPayment` and update every receipt test that calls it. It is worth checking the rest of the module for other private helpers with short generic names that could collide in the same way.

Nothing should change in behaviour, so the existing receipt tests are the guard. They need to keep passing as they are, especially the case where `Pagato_x` is null or not a number and `ErroreRicevuta` is thrown before any page is sent. The two-copy reference dump must also stay identical. It would also help to confirm that a plan with a null `ImportoResiduo` still gives an empty amount.